The device form builds the MPX power readout ("Current ... dBr, Average ... dBr, Measure Time ...") with its own inline format string. The chart side is moving onto a shared chart component, and this text should come from one shared source so every place showing it stays identical.

Right now TDeviceForm::ShowPower reads the fmcMPXPower statistics and the current time. It then formats the line with QString::asprintf, taking FSession.LastMPXPower(), pc.GetAverage() and MeasureTimeText(now - pc.TimeAnchor()), and hands the result to FPowerPage->ShowPower. The wording and precision live only in this form. Other parts of the code are being moved onto a common chart layer: the preview chart now derives from TChart, and the banner drawing has moved from the window helpers into the chart drawing code. So I want the power chart to own this text too.

I'll have TPowerChart provide a static PowerText that takes the raw current value, the average and the elapsed milliseconds. The form then passes values instead of a finished string. I need to check that PowerText keeps the one-decimal dBr format and still uses MeasureTimeText for the duration. A test should pin down the exact string for known inputs, including a zero elapsed time.